Threads in the parallel search slow each other down through false sharing. Split points, search threads, pool workers and the shared idle count can end up on cache lines that hold data other threads write often. Each such write pulls the line out of every other core's cache. They should be laid out so that one thread's frequent writes stop costing the other threads.

Today SplitPoint is a plain struct holding a SpinLock, the NodeState and atomics that helper threads update while the node is being searched. Split points are probably kept in per-thread arrays, so one thread's split point can share a line with its neighbour's, or with whatever sits next to it in memory. The same risk applies to SearchThread's board and counters, to each pool Worker's activity times, and to Searcher::idleCount, which sits beside the master's data. Padding fields by hand would be brittle. I'd rather have a single cache-line-size constant in the platform header, since platform details already live there, and apply alignas to whole structs or to the first field that other threads read.

For SplitPoint, aligning the whole struct is enough. Its lock and its atomics are shared within one split point on purpose. Isolating split points from each other and from their surroundings is the goal. Over-aligned types need C++17 aligned new if they are heap-allocated, so allocation sites still need a look. A test can static_assert that alignof(SplitPoint) equals the constant.